The code base is not formatted consistently. Some files put whole switch cases on one line, let lines run past the column limit, and place access specifiers flush left, while other code does not. The wanted outcome is one uniform layout across the project, applied mechanically. Diffs should stay small and reviews should not get sidetracked by style.

In this file, `findSessionOf` is a single-line body. The switch statements in `unitFactor` and `unitText` put each `case` label and its `return` on the same line. Other files have the same habits: `public:`/`protected:` at column zero, includes out of alphabetical order, and long calls and declarations going past what looks like roughly a 100-column limit. This is probably because no formatter configuration has been enforced. I want a single formatter pass with settings that break short functions and case bodies onto their own lines, indent access specifiers by two, sort includes and wrap at the limit.

Nothing about behaviour should move. The unit factors (0.001, 0.01, 1.0, 0.0254, 0.3048, default 0.0) and the texts ("cm", "m.", "in", "ft", default "mm") stay exactly as they are, including the odd "m." spelling. Re-typing cases by hand would risk that kind of slip, so I'll let the tool do the work. Some long string literals get split across lines, and since C++ concatenates adjacent literals, the bytes stay the same. No new test is needed. The existing suite, such as the material-factor cases, should pass unchanged, and that is the check.